The file preview shows every cell as left-aligned text, and its info line never says how numbers are read. The new numbers and dates options should show there: cells that will be stored as numbers or dates should sit on the right, as in the sheet. The info line should name the decimal sign in use, so the user can check a file before importing it.

Today PreviewPanel::display builds the info line from the encoding, line ends, size, row count and the optional own-separator note held in `cut`. showRows puts plain QTableWidgetItems into the table, with the default alignment. FilePreview now carries valueCells, the indexes of the non-text cells in each preview row, and decimalSign, which is null when numbers stay text. The panel uses neither yet. The value/text decision is already made while the rows are read, so I will not re-parse cell strings in the widget. I will trust valueCells and right-align those items, vertically centred.

valueCells.value(r) gives an empty list if a row has no entry, so short lists are handled. Each index points at a cell that was just set, so item() is not null. For the info line I append to `cut` after the separator note. A null sign adds nothing, and otherwise the text says decimal comma or decimal point, matching the wording of the command-line plan. A test should check that numeric cells are right-aligned, that text cells are not, and that the info text names the sign.